This speed-measurement program keeps its own copy of the trevalk-bench position list and horizons, plus its own per-position search setup and timing. The comment admits the two must run the very same searches, since the node total at 2^20 table entries is the bench's signature. Keeping two copies invites silent drift: a change to one list, a horizon, or the search reset would make speed runs and bench runs measure different work. The position set and the way one position is searched and timed should be defined once and shared, so both tools always agree.

Right now SearchBenchPositions walks a local kPositions array of 27 entries, each with a move string, a horizon and an exact flag. For each entry it sets up the position, resets the random state, clears the hash table, reinitialises search tables, clears the PV, sets flags.evalDisabled from exact, fills in the search struct (ply, horizon, iterationDepth, nodeCount, maxPly), clears flags.abortSearch, and calls Search with the side to move and the last move's column, or 4 on an empty string. It adds up wall time per position from Clock::now. CPU time is measured once around the whole loop with a local ThreadCpuSeconds helper, and evalDisabled is set back to false at the end. All of this repeats what the bench tool already does, and that is the problem: the comment's promise of identical node totals rests on two copies being kept in sync by hand.

I plan to move the table and the single-position procedure into a shared header, benchset.h. It will expose BenchPositions() for iteration, plus RunBenchPosition(bp, BenchRun&), which fills nodes, wallSeconds and cpuSeconds. The other option is to have this file call into the bench executable's code directly, or to leave it alone and add a consistency check. Neither removes the duplication. A shared helper is the smallest change that makes divergence impossible, and it also gives the bench tool a single definition of the search reset.

The accounting changes slightly. CPU time becomes a sum of per-position measurements instead of one span over the loop, so setup work between positions may or may not be counted, depending on where the helper starts its clock. I need to make sure the helper's timers cover the same work as before, or at least that the difference is deliberate. The evalDisabled reset after the loop must move into the helper: it either restores the flag after each exact position or clears it before each run. Otherwise an exact position would leave eval disabled for whatever runs next in this program. ThreadCpuSeconds, and probably the includes it alone needed, such as cstring for strlen, can go from this file once nothing here uses them. The bench tool also has to switch to the shared header, and that lives outside this file.

For testing, the key property is the signature. With a table of 2^20 entries, the summed node count from this program and from trevalk-bench should match each other, and should match the value the bench produced before the refactor. A check that BenchPositions() yields the same 27 entries with unchanged horizons and exact flags, and that evalDisabled is false after a full run, would guard the rest.